Running a batch locally gives the batch nothing back while its tasks run. Each directory's task is started as a separate copy of the program, the batch only counts processes, and a task that cannot be started makes the whole run fail. I want every job's result to reach the batch as soon as its task reports it, so the table, the summary and the progress line come from those results. The batch should be able to stop starting tasks after a set number of unsuccessful jobs. Every job should end with a result, even when its task failed to start, crashed or was stopped.

Today RunLocally takes the program's own path, the model, the jobs, the groups and a parallel count. It starts each group as `self --task`, reaps finished children with a non-blocking waitpid, draws progress itself and returns false if a task could not be started. Anything a task needs has to go through argv, and the only thing that comes back is an exit status. The task settings now cover the launcher, the batch token, the host, resume, retries and limits, which is too much to pass on a command line. So I will fork and call RunTask directly with a TaskSettings. Each child writes "S index" and "R index json" lines to a close-on-exec pipe, and the parent reads them and passes them on to a Monitor. In the child I call setpgid so that Ctrl-C reaches only the batch, and set PR_SET_PDEATHSIG so the task dies with the batch.

The return value becomes void. A failure to start is now recorded in each affected job's result rather than ending the whole run. Parallelism and the new failure limit go together in a Pace, and a max_fails of 0 means the limit never applies. There are several edge cases. Half-read lines stay in a per-task buffer until complete. Malformed lines and out-of-range indexes are ignored. When a task dies, its started job becomes lost, with the signal or exit status named in its result, and jobs it never reached are marked not run. The main program and task.h have to change with this. Tests should check that every job gets a result, that nothing new starts once max_fails unsuccessful jobs are reached, and how the jobs of a killed task are classified.